Drawing the tracker chart gets very slow when a series has many points that zigzag and the pen is wide. The whole series is stroked as one long polyline, and filling that outline is costly. The chart should draw quickly at any pen width and look the same, including when a series has only one point.

In CChartCtrl::Draw each series is turned into ChartPoints by ChartSeriesPoints. All the points go into one QPolygon, which is stroked with drawPolyline using a pen of width ChartPenWidth(k), FlatCap and MiterJoin. A single point is drawn with drawPoint. With a wide pen, one long zigzag polyline becomes one large, self-overlapping outline with miter joins, and filling it is slow. I will build a vector of QLine instead, one segment for each pair of neighbouring points, and hand it to drawLines. Each segment is then stroked on its own as a small rectangle. The pen stays as it is. The joins between segments will look a little different, since there is no longer a miter where segments meet. At chart scale that is acceptable.

I also swap the QPolygon include for QLine. Edge cases: with one point the segment list is empty, so I fall back to drawPoint on points[0]. With no points nothing is drawn. drawn_.points still records the point count rather than the segment count. A test should check that the chart still receives every point, for example that SeriesCount matches the number of history entries after several events.